When Varnette starts in an empty folder owned by another user, the duplicate-launch lock file cannot be created, and the first complaint is about failing to create HOME/DATA. It should stop there and say the lock file cannot be used, naming its path.

In windowStartInAFolderItCannotWrite, the "empty folder of another user" row expects the critical dialog about creating HOME/DATA, with 書き込みが許可されていません. An empty folder has no lock file yet, and none can be made there. So the real first failure is the duplicate-launch check, not the DATA folder. Probably the lock step is skipped or stays silent today, and startup goes on until the folder creation fails. I want the lock step to end the program itself with its own message: 二重起動を確認するファイルを使用できないため終了します, then the access-denied reason and HOME/.quillory.lock.

The "read-only program folder" row is not empty, and its expected registration failure on HOME/CommonV2_5.INI stays as it is. How an existing lock file in a read-only folder behaves there still needs a look. I'll add a comment to the row explaining why the lock step speaks first. The test should pin the exact message text and path for each row.